Left and Right in a panel always move the cursor exactly 18 rows, the column height of the window at its design size. The panels now grow with the window's height, and they will also get a one-column full view. With a different row count, Left and Right land in the wrong place. Left and Right should move by one column of the current layout, whatever its height. Swapping the panels should also keep each cursor on a visible row when one panel has fewer rows than the other. Each cursor should stay on its entry.

At present StrzałkaWLewo and StrzałkaWPrawo hard-code 18. Left clicks row c − 18 when the cursor row is 19 or more. Otherwise it scrolls back by 18 − c, but never past the first entry, and then clicks row 0. Right jumps to the end when t + c + 18 passes the entry count. Otherwise it clicks c + 18 if that row still exists, and failing that scrolls the view forward 18 and keeps the row. The layout now carries WierszeKolumny, which is 18 plus one row per extra KrokWiersza of height, and WidokPanelu exposes it. So I read k = w.WierszeKolumny() once and use it in place of every 18 and 19. I take k from the layout rather than working it out from OstatniWiersz / 3. The full view has a single column, so row count divided by three would be wrong there, and the layout already stores the value.

SwapPanels exchanges the two cursor rows. That was harmless while both panels had 54 rows. Now one panel may be in the full view with far fewer rows, and a swapped WierszKursora could point past its OstatniWiersz. After the swap I check each state. If the cursor row is past the last row, I move PierwszaPozycja forward by the overshoot and set the row to OstatniWiersz. That keeps the same entry, now on the last visible row. The later WczytajPanel and PokażPanel then draw from the adjusted first position. The clamp reads OstatniWiersz from each panel's own state, so this assumes that field already reflects the panel's current row count. Probably it does, but it needs a look.

Tests should pin Left and Right at a tall window, where k is greater than 18: stepping within a column, crossing the first column, and reaching the last entry. They should also check that Left and Right move by one column's worth of rows, k, in the full view. For swapping, test a brief panel whose cursor sits on a high row against a full-view panel, and check that the cursor ends on the same entry and stays visible.